Ripping a track to a file whose WAV header cannot be written, such as on a full disk, should fail at once with an application error. No rip should start, the ripping state should clear, and no "rip done" notification should fire. Today the failure goes unnoticed at that point.

CreateWavFile opens the QFile with WriteOnly and Truncate and checks that write(header) returns the header size. QFile buffers by default, though, so those 44 bytes only land in its internal buffer and the check passes even when the device cannot take them. The rip thread then starts, and the error surfaces later, or only when the header sizes are patched at close. The fix I want is to open the file with QIODevice::Unbuffered, so that write() reaches the OS and the existing size check actually catches the failure. I could flush after the header instead, but unbuffered also makes the later sample writes and PatchSizes report errors directly. The cost is a system call per write, which is probably fine for rip-sized blocks.

A test should use /dev/full, which opens fine but rejects every write, and call RipTrack on it. It should expect EAppError, Ripping() false, and ripsDone still 0. That mirrors the existing test for an uncreatable file.